The test launcher re-runs itself in a child process with fork followed by execv. By then, libraries loaded at startup have already started threads, so the forked copy of a threaded process runs code before exec. The re-run should start the child without ever running such a copy. It matters because a fork of a threaded process is fragile, and here it stands between the launcher and the whole test run.

Today runAgain forks. In the child it calls execv on /proc/self/exe with argv, and if the exec fails it calls _exit(127). The parent keeps the pid in g_child, forwards SIGTERM, SIGINT and SIGHUP to it, and reports the child's exit status, or -1 when the fork fails. The trouble is the window between fork and execv. Libraries start threads while they load, so the child is a one-thread copy of a threaded process, and any lock held at the moment of the fork may stay held in it. The code in that window is small, but it is still code running where it should not.

posix_spawn with the current environ starts the new image directly, and the parent goes on as before. It needs spawn.h and an extern declaration of environ. A failed spawn now returns -1 in place of a child that exits 127. I should check whether anything relies on 127. The signal forwarding and the wait stay as they are. Other forks in the tests, such as the per-case logger fork, probably want the same treatment with a helper binary.